The icon edges look too rough at the larger sizes. Every pixel of an icon is an average of a grid of samples, and the biggest icons get too few of them, so their edges stay jagged. I want them smooth at every size, and the window's icons should still render in milliseconds at startup.

Right now SamplesFor gives each pixel 256 / side samples along each axis, clamped to between 2 and 8. That works out to about 256 points per unit of the icon's side. The small icons get the full 8 × 8. The count falls as the side grows, and from a side of 128 upward it is stuck at 2 × 2. Four samples per pixel can only produce a handful of alpha levels along an edge, which is why the big icons look stepped even with the alpha-weighted colour averaging. I plan to change the formula to 512 / side clamped to between 4 and 8. Then no icon gets fewer than 4 × 4 samples, and the switch to that floor comes at a larger side.

I could just fix the count at 8 × 8 for every size. But the work grows with side² × samples², so the largest icons would get expensive, and the startup cost is exactly what the old comment was guarding against. Setting a floor of 4 is a middle ground. The comment above SamplesFor has to change to match the new range and what it is for. A test should pin down the count at a few sides: 8 for small ones, 4 from 128 upward, and the values near the boundaries, plus a check that edge alpha values move in fine steps.